The thorough search's level ranking is steered by bare numbers scattered through its code: how many rows candidates are screened on, how many extra candidates survive the screening, the work chunk sizes of the two parallel passes, the cap on ranking targets, and the thresholds that decide that a candidate's values carry no spread. Nobody can see at a glance what steers the search or why each value was chosen, and the near-constant tests look like copies of the fitter's rule while quietly differing from it. The numbers should live in one documented place, with the ranking's results unchanged.

The ranking in this file runs in two passes. It screens every candidate on the first `screening_` rows, which is the smaller of a file-local `screening_rows` of 16 and the row count. It keeps `max(2 * keep_, keep_ + 256)` of them, or none when `keep_` is zero. It then rescores those on every cached row. The parallel loops use chunks of 256 and 64. `relative_error` sizes its `sum_fy` array from `max_ranking_targets` and gives up, returning 1.0, when `s_ff` is not above 1e-300 or not above 1e-13 times `sum_ff`. Each number makes sense on its own, but the reasons sit in scattered comments or nowhere at all.

I am gathering every number that steers the thorough search into one tuning header, with the reason for each value next to it, and having this file read from its instance. That header already holds `screening_rows = 16`, `screened_beyond_keep = 256` and `max_ranking_targets = 9`. I still need to add `screening_chunk` and `ranking_chunk`, and they must keep 256 and 64 so that the work split does not change. Because `std::array` takes its size from `thorough_tuning.max_ranking_targets`, the tuning object has to be usable in constant expressions. If it is a plain global, this will not compile. I also need to check that nine is the same limit the code used until now.

The guard in `relative_error` is the delicate part. There is now a shared affine fit with its own rule for a constant f, and the fitter delegates to it. It is tempting to call that same rule here. I won't. The old fitter's rule was relative to the sum of squares of the values, at 1e-26. The ranking works with one-pass sums, where cancellation eats digits of `s_ff` well before that point. A rule that also treats values whose spread is within rounding of their size as constant would also change which candidates each level keeps. So the 1e-13 stays as a named local constant. Its comment says why it is the ranking's own guard and not the fitter's rule. The 1e-300 floor becomes the shared `double_underflow`, which I expect the affine-fit header to provide. I must confirm that it is exactly 1e-300, otherwise near-degenerate candidates would rank differently.

The ranking code stays the same apart from these names. That includes `keep_ == 0` yielding zero screened candidates, and `screening_` being clamped to `rows_` when the data has fewer rows than the screening wants. The includes gain the tuning and affine-fit headers. The file-local `screening_rows` goes away so that there is only one source for that value.

For tests, the main thing to pin down is that level output is identical: the same kept candidates in the same order on a fixed dataset, both with fewer rows than the screening count and with more. A cheap static check can assert that the tuning defaults match the values this code used until now. The affine-fit tests elsewhere cover the shared fit. They should not be taken to cover this guard, because the two rules are deliberately different.